Every Browse button's folder dialog opens at the filesystem root, and cancelling it empties the source or destination box and saves that empty value. The dialog should instead open at the folder already in that box, or at the user's home folder. A cancel should change nothing.

Today `Command1_Click` and `Command2_Click` call `FileControl::BrowseForFolder(this)` and pass the result straight to `controller_->FolderChosen`, even when it is empty. The dialog gets no starting folder, so it opens at the root. A cancel returns empty text, which becomes the box's value and the stored setting. The comment even says an empty pick is taken. I'll give `BrowseForFolder` a start folder and pass it `txtSource->text()` or `txtDestination->text()`. That text is the best hint because it may have been typed and not stored yet. The scripted picker seam also has to receive that start folder, so tests can see where the dialog would open.

`BrowseForFolder` should decide the fallback itself. Empty text, a missing folder or a path to a file should open at home, and a trailing separator should still open at that folder. Cancel handling probably belongs in `FolderChosen`, which should ignore empty text; that still needs a look. Tests should pin down all of this. A cancel must leave both the box and the store alone, and must not store text typed over an earlier pick.